The `--list-parameters` output has a "Default" column that is only 9 characters wide. Some defaults now carry a unit, such as the timing delay's "0.0% of step". Those overflow the column and run straight into the "Values" text, so that row is misaligned and hard to read. The table should stay readable whatever the longest default is: every row's default should line up, with at least two spaces before the values. The ID and Name columns stay as they are, and short defaults like "1 oct" or "Off" get the same wider padding.

Today `listParameters` builds its text in one pass. It writes the header, then for each id in `parameterIds()` it writes the id padded to 16 and the name (capped at 15 characters) padded to 16. It then writes the default text from `getText(getDefaultValue(), 32)` padded to 9, and finally the values string. `paddedRight` never truncates, so a default of 9 or more characters leaves no separator at all. "0.0% of step" is 12 characters, so it overruns and butts against the values. The width 9 was picked for short defaults like "50.0%" and no longer fits.

I could just raise 9 to some bigger constant. That only moves the problem to the next parameter whose unit is longer. I would rather size the column from the data. The default texts aren't known until every parameter has been visited, so the loop has to collect rows first and then print them. I'll keep a small local struct holding id, name, default text and values, and fill a `std::vector` of them, which needs `<vector>`. Next I compute the default width as the larger of 9 and each default's length plus 2. Only then do I write the header and the rows with that width. The values column has no fixed width because it is last, so nothing after it needs aligning. ID and Name keep 16, since names are already cut to 15 and ids fit today. I'll leave those alone rather than widen the scope. I'll put a short comment on why the default column is measured, since that isn't obvious from the code.

Edge cases: the minimum of 9 keeps the old layout when every default is short. The plus 2 guarantees at least two spaces of gap even for the longest default. Parameters that `findParameter` can't resolve are probably skipped before a row is built, as they were before. Nothing about which rows appear or their order changes. The header's "Default" label must use the same computed width, or it won't sit over its column. While in the file I'll also move the `engine/StepPatternText.h` include up next to the other engine header. I'll rewrap two over-long lines in `describeChangedSettings`, with no change in behaviour.

The existing render test checks exact rows of the listing. With the current longest default of 12 characters, the width becomes 14, so those expected strings need the wider padding. For example, "1 oct" is now followed by nine spaces before "1 oct .. 4 oct". The test should also pin the `timing_delay` row, "0.0% of step" followed by two spaces and then "0.0% of step .. 30.0% of step". That proves the longest default sets the width and keeps exactly the two-space gap. The short rows (octaves, latch, swing) confirm the other rows are padded to match.